Dialog forms built on the shared dialog pattern can only insert bound values. A new row that needs a yearly running number would take that number on the client, so two workstations can end up with the same one. The number should be assigned inside the insert itself, both for a normal add and for the placeholder row. The new permit registers need this.

Today a TDialogField is a column, a control, its rules, an optional placeholder value and optional load/save hooks. TDialogPattern builds its insert as ":column" for every written column, and builds its placeholder insert as ":column" for every field that has a placeholder value. There is no way to say that a column's value is an SQL expression evaluated by the server. A number computed by the client and then bound is open to a race between workstations. I want the field to carry such an expression, exposed as InsertExpression. The insert builders then emit the expression text instead of the parameter. A shared InsertInto helper should do this for both the normal insert and the placeholder insert, not two copies of the string building.

The expression can only rely on :ROK. So BindFields must skip binding these columns when adding, because no :column parameter exists in that statement. Updates keep binding them normally. The placeholder insert needs ROK when PlaceholderHasYear is set, and it has to bind ROK. Tests should check the generated insert text and that no parameter is looked up for an expression column.